The formula reader has three weaknesses. Input like "Nacl" is rejected as one unknown run of letters, even though "Na" is a valid symbol and only the trailing "l" is wrong. The user should be told about that letter on its own. Too many atoms are only caught against the bare limit, although the part's count is already known when atoms are added. The error should appear as soon as the scaled total is too large. Finally, every reader sets up bracket storage for the deepest allowed nesting even when the formula has no brackets. That storage should grow only as deep as the input goes.

Today readSymbol takes an upper-case letter plus every following lower-case letter. It looks the run up only when the run is at most two letters long, and otherwise sets z to -1. So "Nacl" fails as a whole, and the message points at "Nacl" rather than at the stray "l". I want to keep the one-letter case as it is. For a longer run, I try the first two letters; if they form a symbol, end stops at start + 2. The next character then stops the parse with its own message, which is probably the existing one for a lower-case letter that starts no symbol, though I should confirm that. If the first two letters are not a symbol, end stays at the whole run and the existing long-run message still applies. Tests should cover "Nacl", a plain unknown "Xy", and a long unknown run at the start of the first part.

The atom check compares the running count n with kMaxMilli. The comment justifies that by the smallest possible count. But the part's count is read before its formula, and brackets only multiply further, so n can be checked against kMaxMilli / multiplier_ right away. I need to check that multiplier_ can never be zero, and whether a count of 0 is allowed at all. Otherwise the division fails. I should also look at how the integer division rounds at the exact boundary. A test should put n one above and exactly at the limit for a scaled part.

The reader builds kMaxNesting + 1 frames up front. I start with one frame and use emplace_back when depth_ first reaches a new level, then reuse it. Growing the vector moves its elements, so I must check that no Frame reference is held across an opening bracket.